The runtime test files each carry their own copies of the same helpers: a temporary directory, reading and writing whole files, capturing a shell command's output, and a four-line ritual for checking that a call stops with a fatal error and a given message. The copies drift apart (different buffer sizes, one insert check that never looks at the message) and make each test harder to read. I want one shared set of test helpers, with a fatal-stop check that fits on one line and compares the message. The textin tests should also be trimmed to a leaner set.

Today this textin test file defines its own `TempDir`, which builds a directory from a `/tmp/quendar_textin_XXXXXX` template and removes it with `rm -rf`. It also defines its own `slurp` (which returns `"<missing>"` when the file is absent) and `spit`. The filio tests define the same three, with a 4096-byte buffer instead of 65536, plus `run`, which collapses runs of white space into single blanks and trims the ends. The strings tests have `read_all`, and the rect and vector tests have `written` and their own read loop inside `logged`. Every fatal check follows the same sequence: make a `HookScope`, call `except_catch("home", ...)`, expect `EXCEPT_FATAL`, compare `fatal_message.text`, then `finish_report("home")`. Each check takes four lines, and one check in the strings file (the `strings_insert_0` overflow) never compares the message at all.

The cause is that `harness.h` only provides the low-level hooks, so each file rebuilds the rest itself. I am moving the shared pieces into one header, `tests/runtime/fatal_stop.h`, which replaces `harness.h` in these files. It provides `TempDir`, `slurp`, `spit`, `run`, a stream reader (`slurp_stream`, which `logged` in the rect file will use), and `fatal_stop`. `fatal_stop` takes the body, runs the whole hook, catch and report sequence itself, and returns the fatal message as a string. The test then reads `EXPECT_EQ(fatal_stop(...), "...")`. Returning the message, rather than taking it as a parameter, lets a failure show both texts in gtest's usual form. It also lets the rect file keep `expect_fatal` as a one-line wrapper instead of editing every call site. One open question is what `fatal_stop` should return when the body does not stop at all. It must give something that can never equal a real message, so that a missing fatal still fails the test.

In textin, the four window and write checks become single `fatal_stop` calls with the same message texts as before: "SEEK outside buffer. IN textin_text_seek_0", "WRITE outside buffer. IN textin_write_text_1", "WRITE outside buffer. IN textin_copy_text_0", and the `/dev/full` one. The directory listing in `FailedSaveLeavesTheDescriptorOnDisk` now uses `run` in place of a hand-written `popen` loop. Because `run` trims trailing white space, the expected text becomes `"t.pde"` rather than `"t.pde\n"`. If the shared `run` keeps the filio behaviour, a stray temporary file still shows up as extra words in the output, so the check keeps its meaning.

I am also dropping several textin tests: the empty first line, peek and unget, created and preset texts, the small window, the echo test, and the TextLoc vector test. That leaves the Echo and TextLoc vector section headings with nothing under them. I should confirm that the behaviours those tests pinned, such as the unget floor at column 1, the 100-line growth of a preset text, and vector growth by eight, are still covered somewhere before I let them go. I should also decide whether to keep the empty headings. The same trimming happens in the strings and point tests.

Edge cases for the helpers: `TempDir` must still clean up even when an assertion fails partway through. `slurp` must keep returning `"<missing>"` for an absent file, because `APartOfAFileIsNeverWrittenBack` relies on that for the copy that must not exist. Using one buffer size everywhere does not change what is read.

For verification, the refactored fatal checks must still fail if the message changes by a single character, or if no fatal occurs. The `strings_insert_0` check now pins "STRING TOO LONG IN strings_insert_0", which is a stricter test than before. The no-leftover-file check must still fail when an extra file is left in the directory.